Listing e-mails with InitEmails searches the whole mailbox up front before anything is returned. On a large mailbox this is slow. If the search or the connection fails part way, the listing silently looks complete, and a dropped connection stays dead until StartOutlook is called again. The newest mail should come quickly. Failures should be reported rather than taken for the end of the list, and the mailbox should reconnect on its own.

Today the Walk that InitEmails builds holds every UID from one searchUids call, and walk() simply stops once w.next reaches w.ids.size(). I want the newest messages to come straight by number, probably the kNewestFirst of them. The rest are searched for lazily, for UIDs strictly between a low and a high bound. So I give Walk searchAbove, searchBelow (0 meaning nothing left), the validity, and the since/before dates, and add searchOlder(Walk&). Both walk() and GetItemCount call it when they run out of ids or need the full count. A failed search must not look like the end of the list. I keep it in searchFailed as a Failure so it is raised again on the next call, and walk() keeps looping while searchBelow or searchFailed is set. Likewise a lazyEmail fetch that throws must leave w.next where it was.

For reconnection I add m_mailStarted. StartOutlook sets it, and SetMailAccount and the stop path clear it, so needStore reconnects only a mailbox the user actually started. MailStore also has to treat MAILIMAP_ERROR_PARSE as a lost connection. Tests should cover a count that includes the older messages, a walk that crosses into the searched range, and a failure that repeats instead of ending the walk.